When the encoder streams a list of files, the move from one file to the next is not clean. At each boundary the stream carries a stretch of silence, and the last picture of the old file stays frozen on screen until the next file opens. To a listener this sounds like dropouts. It also makes each file seem to last longer than it really does.

What I want is for the files of a list to follow one another with no gap in the sound and no still picture. Each file should take exactly its own length in the stream, and that should hold when the list rolls over and starts again.

Today the encoding pipeline and the file player are joined only by a name. The pipeline makes a unique channel name through `NextChannelName` and uses it for `intervideosrc` and `interaudiosrc` in its own graph. `FileGroupPlayer` runs a separate `playbin` that feeds `intervideosink` and `interaudiosink` on the same channel. When a file ends, a sequencer thread wakes up and points the playbin at the next URI. Meanwhile the inter sources keep producing output while nothing arrives. The video side repeats its last frame and the audio side produces empty sound, until the new file has opened and decoded its first buffers. That wait is exactly the silence and still picture heard and seen at each boundary. Nothing in this design can hide it, because decoding only starts once the previous file has already run out.

I could try to shorten the gap, for example by preparing the next playbin sooner or tuning the inter elements. But the inter elements will always fill any gap with repeats or silence, and they give the pipeline no say over timestamps. So the player itself should hand the pipeline its source elements. It can then decode ahead of the clock by a lead long enough to open the next file. It also takes on stamping the buffers so that one file follows straight on from the previous one. Where a file's audio runs short, it fills the gap with real silence in small steps, so no gap comes from waiting. With this design the channel name goes away entirely. `addVideo` and `addAudio` lose their channel parameter and, for the File scheme, simply take the player's video or audio source.

That sets an order in the constructor. The player must now exist before `addVideo` and `addAudio` run, because both reach into `player_`. If the player throws, the existing catch still unrefs the pipeline. The audio branch used to add a caps filter forcing S16LE interleaved; it now falls through to `identity`. The player's audio source therefore has to carry fixed caps that the encoder accepts, and I need to check that it does. A group with only video or only audio must still work, so each source should be made only when it is asked for. The player's listener now carries only the failure report; the ended callback is no longer passed. Whatever relied on `listener_.ended()` from file playback still needs a look.

The header declarations of `addVideo` and `addAudio` change to match. `FileGroupPlayer` is mostly rewritten around the new sources, and the `<atomic>` include is no longer needed here.

A test should stream several short files, each with its own tone and colour, through the push server. It should decode what the server received and check that the longest silence inside the stream stays under about 20 ms. It should also find where each file's tone and colour begin, through the rollover back to the first file. Each file should then last its own length, to within about one sound packet, for both sound and picture.